When the line closes after a wait has counted a reply's bytes but before the program reads them, the reply is wrongly treated as having arrived. This can happen when a pulled adapter hangs up and the queued bytes are dropped. The read then gets fewer bytes than it asked for, and the failure comes out as a bad header CRC or bad data. The real cause, a closed line, should be reported once as what it is. This must hold for the header, for the data, and for the recorder's header wait.

Right now, once WaitForReply or line.WaitFor says the bytes are there, GetHeaderFrame, GetDataFrame and WaitForFrameHeader call line.Read and ignore what it returns. If a hang-up clears the queue between the wait and the read, RxBuf or RxData keeps stale or partial contents. Then CheckHeaderCRC or the frameDataCrc comparison fails, and the user is told about a checksum problem. Worse, WaitForFrameHeader's Complete branch returns 1 as if a header had come.

I want one small helper in the anonymous namespace that does the read and checks that all `count` bytes came. If they all came, it returns 1. If fewer came and the line is no longer open, the helper hands the failure to LineClosedFailure, so the closure is reported the same way the wait reports one, once. If fewer came while the line is still open, it returns LinkFailure(LinkError::Timeout), on the idea that the bytes never arrived. Putting the check inside each caller would repeat the same logic three times. Relying on the CRC check instead would keep the wrong message. WaitForFrameHeader's Complete case can return the helper's result directly, so 1 or -1 passes through. Its Stopped and Closed cases stay as they are.

The fake line needs a way to close just before the next Read and drop its queued bytes, since the program can't otherwise produce that timing. A test should go through all three stages: closing before the header read, closing after the header is in but before the data read, and the recorder's WaitForFrameHeader. Each stage should return -1 and give exactly one DeviceGone report from "fake line".